The shared pixel-reading test helpers pull in window and host-access code just to take a window's picture off the screen. Tests that only count or box pixels on a surface should not depend on windows. Screen reading should live apart, with the shared pixel helpers staying about surfaces and pictures.

Today this file includes HostAccess.h and Window.h. It defines screenPixel, which forwards to HostAccess::screenPixel, and two screenShot overloads. Those overloads walk the area row by row, from top up to but not including bottom, and from left up to but not including right, collecting screenPixel values. No other helper here needs a window. The header comment points readers to a separate ScreenPixels.h for a window's picture, so I am taking these functions out of this file rather than keeping thin wrappers. That also drops the Window forward declaration from the header.

differenceBox stays as it is. It compares any two pictures of a given extent, so its comment should stop talking about window shots. Callers of screenPixel and screenShot now need to include the other header, and those call sites still need a look. A test should check that a surface-only test builds and links without pulling in the window system. It should also check that screen shots still come out in the same row-by-row order.